Every batch writes a new timestamped log file into the log folder. Nothing ever deletes these, so over months the folder fills with hundreds of batch logs that nobody reads. I want a cleanup that trims old batch logs and still keeps a chosen number of the most recent ones, whatever their age. Beyond those, only logs older than a given number of days should go. It must never touch any other file in the folder, and it must never fail the run when a file can't be read or deleted.

NewBatchLogPath builds names like "batch-20261213-073001.log". When a name is already taken it appends "-2", "-3" and so on before ".log". Nothing removes these files, so I'm adding RemoveOldBatchLogs(folder, kept, days), which returns how many files it deleted. Files are matched by name with a regex matching that exact shape: eight digits, six digits, an optional dash with a number. That way a user's own notes or other logs in the same folder are never candidates. I order the logs by last_write_time rather than by the timestamp in the name. That is probably simpler and still right if the clock jumped. When two files share a write time, I break the tie by path descending, so the one whose path sorts later counts as newer.

Every filesystem call uses an error_code. If the folder is missing, iteration just stops and the function returns 0. An entry whose type or time can't be read is skipped, not removed, and a failed remove simply doesn't count. A negative kept is clamped to 0. A file is removed only if it lies beyond the kept count and is older than now minus days×24 hours, so a young file past the kept count stays. The new includes are algorithm, chrono, regex, utility and vector. The header needs the declaration too, and callers still need a look for where this gets invoked. Tests should pin down:
- the kept newest survive even when ancient
- young extras stay
- non-matching names and subdirectories are untouched
- the returned count matches the files actually deleted